Applying an affine transform that mirrors the plane (one with a negative determinant, such as a reflection) to a polygon-like geometry leaves every ring with its winding flipped. Exteriors come out counter-clockwise and holes clockwise, which breaks the convention our results follow: exteriors clockwise. The transformed geometry should keep that orientation whatever the map is. Any curved segments, such as Béziers and elliptic arcs, must still describe the same shape when traversed the other way.

Right now `transformed` maps every vertex through the affine map. For each part of a `Multipart` it replaces each curve with its `curve_image` and then erases entries that are no longer curves. Ring order is never touched. A map whose determinant `map.a * map.e - map.b * map.d` is below zero reverses orientation, so a clockwise exterior comes out counter-clockwise. Holes flip the other way.

My fix is to test the determinant once. When it is negative, I run each part that has `ring` set backwards, after its curves have been mapped and pruned. I keep the first vertex in place and reverse `points` from index 1 to the end, so vertex k moves to n − k. A curve keyed by segment index i, which ran from vertex i to i+1, becomes segment n − 1 − i. The curve itself has to be reversed too. For a cubic Bézier that means swapping the control points. For an elliptic arc the new start angle is start + central and the central angle is negated. Any other curve kind is returned unchanged. After reindexing I sort `curves` again, because the reversed indices come out in descending order.

A ring with fewer than two points is left alone. Parts that are not rings, i.e. open paths, are not reversed, since orientation means nothing for them. I still need to check whether the first point is repeated as the last. Reversing from index 1 assumes the ring is stored without a closing duplicate. The tests should reflect a square with a hole and confirm that the exterior is clockwise and the hole counter-clockwise afterwards. They should also reflect a ring containing a Bézier and an arc and confirm that the sampled shape is identical and the curves sit at the right segment indices.